When several temporary URL tunnels are started at the same time, each start makes sure of the frpc client on its own. Concurrent starts can therefore download or install the client into the same cache directory at once, which wastes work and risks the starts interfering with each other. Starts that overlap should share a single check or install of the client. Each caller should still get the client path or the failure.

Right now startTemporaryURL validates the ttl and the config, resolves the cache directory, and then calls ensureFRPC directly with the caller's ctx, cacheDir, options_.Source and *downloads_. Nothing coordinates these calls, so two tool calls arriving together each run the full make-sure-of-the-client step against the same cache. That is probably where duplicate downloads and overlapping writes come from. I want calls that arrive together to share one run. I don't want a permanent memo, because a later call should still re-check the client, for example after a failed install or after the cached binary is removed.

I'll add an FRPCInstalls member, installs_, next to downloads_ and route the call through installs_.Ensure with a lambda that calls ensureFRPC. The lambda uses the installCtx it is handed, not the caller's ctx. The reason is that the shared run should probably not depend on whichever caller started it. How FRPCInstalls handles one caller cancelling while others still wait needs a look in its own file, and that is where tests belong. Those tests should check that concurrent Ensure calls run the function once and all get the same result or error, that a cancelled waiter gets its own ctx error, and that a later call runs the function again. I'll also update the header comment on startTemporaryURL.